When the main window closes, the settings file is written as the last step. If that write fails, for example because the disk is full, the failure is ignored. The user who closed the window never learns that this session's settings were not kept. The old file should stay whole in that case. When the user closes the window themselves (EXIT or the title bar's close button), one message box should say the settings were not saved. When the close comes from outside, such as a termination signal or a logout, the failure should go to the trace only, with no box.

A second problem: closing while a batch is converting should stop the batch cleanly. It must not tear down buffers and run state that the batch still owns. A close request should also end a converter that a file run is waiting on.

Right now CloseOperation calls WriteSettingsFile and ignores its result. The close operation has no way to know who asked for the close. OnClose is reached by the system menu's close and by requests from outside, and both look the same to it. So I need to record where the close came from. I'll override OnSysCommand so that when the command masked with 0xFFF0 equals SC_CLOSE, it sets m_bUserClosing before handing on to CDialog::OnSysCommand. OnClose then passes that flag to CloseOperation. EXIT calls CloseOperation directly, so the parameter defaults to TRUE.

When the write fails, the trace always gets kSettingsNotSavedMessage, and the box is shown only if bUserClose is set. m_bCloseDone still guards the operation, so a WM_CLOSE or EXIT arriving after the first close does nothing, and the box appears once. Whether the old file stays whole depends on WriteSettingsFile not truncating it first. The settings-writing helpers probably need to build a fresh file and rename it into place instead of rewriting in place; I still need to check that. The case of a missing settings folder that the existing test expects to skip silently also needs a look against the new behaviour.

StopBatch currently runs after STOP and the thread joins. That lets STOP touch state that the batch thread still owns while it is converting a file. I'll move StopBatch to the start, so the batch is stopped the way 中止 stops it and its thread is waited for before anything else runs. A batch blocked in RunConverter has to notice the close too. A new CloseAsked will be callable from any thread: it checks HasPostedMessage for a queued WM_CLOSE, or a close deferred behind a modal. The converter can then end, and *pTold is reported as TRUE so nothing more is told.

Tests should pin down four things: a user close with an unwritable file gives exactly one box and leaves the old contents unchanged; the follow-up WM_CLOSE and EXIT add nothing; an outside close with the same failure only writes the trace; and a close during a batch conversion finishes cleanly.